Today the single-instance guard only keeps two runs apart on the same host. When the alert program is scheduled on more than one machine against the same database, both runs go ahead and can send the same alerts twice. It also leaves no shared record of what each run sent. We want an opt-in mode (a `--ledger` option) that keeps a per-database record of messages. In that mode a run stands down when another host already holds the database, and the notice names that host. When a run fails, what it had in hand should be recorded, and a failure to record it should only warn.

Right now `Main` runs StartUp, then takes the `InstanceGuard` in the program folder. If `TryAcquire` fails, it writes one line, "Application Already Running: This application is already running.", and ends with `kAlreadyRunning`. That lock is local to one host, so two hosts sharing a database both pass it. `RunState` holds the settings, the guard, the connection and the form, and nothing that outlives a run across machines. `AtTheTop` maps a caught `Error` to a status and a report line, and nothing else happens on failure.

I plan to add an owned `alerts::MessageLedger` to `RunState`. I'll put it between `gConn` and `form` so that teardown order is window, ledger, connection (which carries the ledger's lock), and then the guard, and I'll update the comment to say so. `Main` gets a `ledger` flag defaulting to false, so existing callers are unchanged. When the local guard is won and the flag is on, a ledger start routine (in `run/ledger_commands.h`) tries the database-side run lock and reports the holder. I'd rather do this than widen `InstanceGuard` to the database. The guard stays a plain file lock, and the cross-host lock lives with the ledger that needs it. The standing-down line has to tell the two cases apart. When the local guard was won but the ledger lock was not, the line adds " on <holder> with this database", or "another host" if the holder is empty. The holder name goes through `OneLineMasked` because it comes from the database. `after_guard` then sees the combined result.

On failure, `AtTheTop` should let the ledger settle the message in hand before building the outcome. That step must not replace the first failure, and it can itself throw. So it goes in its own try block and turns any std::exception into a warning. The warning goes to `report`, which is a new nullable `const Output*` on `RunState` (null means nowhere), and its text is masked with the secret guard. Only `Error` triggers settling. `ProcessEnded` and the fallback handlers stay as they are, and the header comment should say so. `CheckSetup` and `DryRun` also take the flag: one adds a ledger checklist item and the other reports skips. Whoever builds `RunState` still needs to set `report`, and that needs a look.

Tests should cover these cases. A second host holding the ledger lock gives exit 75 and a line naming that holder, while a local conflict keeps the old sentence. Without `--ledger`, behaviour is unchanged. An `Error` leads to `SettleAfter` being called, and the original status and line are kept. A throwing ledger produces a warning only when `report` is set.